This writer source no longer compiles: several headers it includes have been moved to other directories. The decryption header now lives with the PDF code, and the runtime error, limits and memory stream headers now live under the shared base area. The file's includes need to follow these moves so the build succeeds again.

The writer file pulls in the decryption header from the crypt directory. It pulls in kelvraruntimeerror.h, pdflimits.h and pdfmemorystream.h from the pdf directory. Those files have moved. Decryption now sits beside the other PDF object headers. The runtime error type, the limits and the memory stream are general utilities that now sit under base. The old paths no longer resolve, so this translation unit fails to build. The fix is to point each include at the header's new location. rc4.h stays under crypt, and the array, dictionary and key/value pair headers stay under pdf.

I could add include search paths or leave forwarding headers at the old locations. That would hide the layout change and let stale paths linger, so I prefer fixing the includes directly. Other files that include these headers probably need the same treatment, which still needs a look across the project. The build scripts may also list these files by path. No behaviour changes, so a clean full build is the real check. The existing writer tests should pass unchanged.